The header declaring rowColour and colourAll wraps long parameter lists by aligning continuation lines under the opening parenthesis. This is out of step with the formatting now used across the project's sources and tests. Bring the declarations into that common style so formatting stays consistent and diffs stay clean.

Today the rowColour declaration puts its second line of parameters under the opening parenthesis. The colourAll declaration breaks after its siteNow parameter and aligns the rest the same way. The matching definitions and the tests follow the same aligned style. The wanted style indents continuation lines by one fixed step, four spaces, instead of aligning them. When a parameter list fits on one line after the open parenthesis, it goes there in full. Braced initialisers get spaces inside the braces. That is why rowColour keeps its first line and gets a four-space continuation, while colourAll is broken straight after the parenthesis so that all four parameters fit on one indented line.

This is whitespace only. Names, parameter order and the default QLocale() arguments stay exactly as they are, so no caller or behaviour changes. The definition file and the test files should be reformatted in the same pass. Otherwise the declarations and definitions end up in two different styles. There is nothing new for a test to pin down, but the existing RowColour and item-list tests should still build and pass unchanged. It is probably worth checking whether a formatter config already encodes this style, so the style is applied by the tool rather than by hand.